In the spool directory scan, the connection limits handed to the transport are clamped to at least 1 a second time, even though they are already bounded when the settings are loaded. The call should simply pass the configured values through, so the bounding happens in one place and the scan code reads more clearly.

ScanSpoolDirectory currently wraps MaxConnections and MaxConnectionsPerHost in std::max(…, 1) before casting them to std::size_t for SetConnectionLimits. That repeats a guard that, as I understand it, already exists in two other places: LoadSettings reads both values within 1 to 1000, and the connection pool itself holds them to at least 1. The extra clamp here adds noise and suggests that these settings could arrive out of range. I still want to confirm in LoadSettings that both fields really are bounded on every path, including defaults and missing keys, before I remove it.

I'll pass the values through directly with their casts and add a short comment naming where the bounds are enforced, so nobody reintroduces the clamp. I prefer that over moving the clamp into Settings(), because the guarantee already lives in the loader. One risk remains: a value of zero or below reaching the transport if Settings() is ever filled some other way. A test should pin that LoadSettings brings out-of-range input into range, and that the pool treats a limit of 0 as 1.